Every front end that watches a conversion run has to follow two row notifications: one when a row's status text changes, another when a drawing reaches its result. It has to stitch them together and keep them in step. The failure code arrives as a plain int. The dialog works out why a row failed from the free-text detail. The run's summary and outcome object duplicate what the observer already saw. I want one row notification that carries a typed result and a structured failure reason. I want the run itself to report only whether it was refused, so the dialog and the batch tool stop keeping parallel bookkeeping.

Today the dialog's observer does its row work in two places. RowStatusChanged gets an int code and a detail string. It records a failure through NoteRowFailure and paints the status cell. RowFinished gets the drawing path and a ConversionResult. It counts finished rows, stores the output path for converted drawings and sets failed_ otherwise. NoteRowFailure hands the detail string to FailureReasonId, so the reason the user sees depends on text that was written for people. That fits badly. The kind of failure should be a value the runner sets, not something read back out of a sentence.

I plan to fold RowFinished into a single RowStatusChanged(row, status, ConversionResult code, const ConversionFailure& why). The why argument carries both a kind and a detail. The dialog passes why.kind through NoteRowFailure to FailureReasonId, and the newer-drawing check on InvalidDrawing stays as it is. After painting the cell, the observer returns early for any status other than Converted or Failed. Only those two statuses count toward finished_ and decide between recording an output and setting failed_. Aborted rows in a combined run still paint their cell and reach no result, as before. The drawing key for outputs_ now comes from drawings_[row], because the path is no longer passed in. I could have kept RowFinished and only typed its arguments. But then every observer would still have to keep the two calls consistent, and the batch observer already splits its logic awkwardly between them.

The run's result shrinks the same way. ExecuteRun returns a RunRefusal instead of a RunOutcome, and RunSummary goes away. The dialog switches on the refusal directly. The case where the output utility stayed in use by another program between drawings used to live in the summary, so it becomes a refusal value of its own, UtilityStayedBusy. The switch has to name it so that every enumerator stays covered. The dialog shows no message box for it, the same as for None and NothingToConvert.

While I am in this file I am also tidying the flags and accessors it uses. AbortFlag becomes a bool, so the assignments use true and false, and PumpMessages and ShowRunTitle test it directly. RowCount becomes a call. Saving general settings takes dialog_.options() rather than CapturedOptions(). The batch side, in step, passes request.options straight to SaveGeneralSettings. Its params calls now report success as a bool rather than a zero return. Those are signature changes elsewhere that this file must follow.

Other code has to move with the interface. The batch observer must merge its two overrides. It treats Aborted rows, and Failed rows under a requested cancel, as aborted. It decides Converted and Failed rows with why.detail, ignores other statuses, and times only rows whose status is not Aborted. The run tests' recording observer must collect finished results from Converted and Failed statuses instead of from RowFinished. I still need to check any other RunObserver implementations, and every caller of FailureReasonId, for the new argument types.

The tests should pin down a few things. With one unreadable drawing among three, the run returns RunRefusal::None and the finished list reads "0:0", "1:1", "2:0". The status events keep their order. Every Failed or Aborted row carries a non-empty why.detail. In the stop cases, both the whole run and the bare list return None, and the count of converted rows matches what was reached before the stop.